Starting the demo is slow. The scenes' Init read every picture and model file on the main thread, one after another, while the loading picture sits on screen. Most of start-up goes to decoding images and parsing models. We want those reads to overlap with the GL work on spare cores, so start-up gets shorter.

Some things must stay as they are:
- The number of worker threads stays configurable, and zero means the old sequential behaviour.
- A player can still check that the list of files read ahead matches what the scenes actually load.
- The show's random sequence must not change.

Today DemoOne::Load runs each scene's Init on the main thread. Every texture decode and model parse happens inline. The model parse cache only shares a parse between scenes that load the same path; it does not take any work off the main thread. The GL context must stay on the main thread, so I can only move the CPU-side reading: image decode and model import.

I'll add a ReadAhead member, forward-declared in the header. It is made in Startup or, if Startup is not called, in Load, and it lasts until the end of Load. ReadFilesAhead(withModels) names the files to it.
- Startup names only the pictures. A model that fails would print from its job, and Startup should stay silent.
- Load names the models as well.
- The worker count is a public loadThreads, defaulting to WorkerThreads::Suggested() and set before Startup. With zero workers, each file is read when its load comes.

The file list is hand-maintained, so it can drift from what the scenes load. I'll report the drift after Load as two counters:
- filesNotReadAhead: files a scene read that the list did not name.
- filesReadAheadInVain: files the list named that no scene loaded.

rand() drives every random choice in the show. So worker jobs must not draw from it, or must leave its state where the inline path leaves it; this still needs a look in the loaders.

A test should load with 0 and with 2 workers from the same saved random state. It should check:
- Load prints nothing.
- Both counters are zero.
- The next rand() is identical in both runs.